The decoders for the ride icon's structures (the GUI skin item, the texture, the flic and the picture header inside the flic's extra data) spell out their offsets, sizes and field names by hand. The builder that writes those structures keeps its own copy of the same facts, so the two can quietly drift apart and the checker would then approve files it should reject. The tracked ride and the car already share one layout description between builder and decoder. The icon should work the same way, and the decoded report should stay exactly as it is now.

Today decodeGuiSkinItem builds a RecordDecoder over 16 bytes and names each word by literal offset: an unknown at 0, the texture reference at 4, the rectangle pointer at 8 and an unknown at 12. decodeTexture does the same over 68 bytes. It reads sixteen shorts from offset 0, three unnamed words through the local plain helper, the texture style reference at 44, the flic count at 48, and four pointers, the last sized 12. decodeFlic uses plain for its three words, and kPictureHeaderSize (32) and kDxt1Format (18) are file-local constants. None of this is tied to what the builder writes.

The cause is plain duplication. The file already includes ovl/RideCarLayout.h, and LayoutDecoder exists to walk such a layout. I plan to describe the icon structures once, in ovl/IconLayout.h, as kGuiSkinItem, kTexture, kFlic and kPictureHeader, plus kRectangleSize, kTextureShortCount and kDxt1Format. The decoders will then take every size and offset from there. I could instead keep plain and feed it offsets read from the layout, but that still leaves the names and order in two places. Handing the layout to LayoutDecoder lets it emit the plain fields itself, as it does for the ride and car.

For the skin item I ask the layout decoder only for the rectangle pointer, sized by kRectangleSize, then call rest(). The unknown at 0 and the texture reference are probably emitted by LayoutDecoder as it walks up to the rectangle. I need to confirm that the reference still comes out as required and under the name "texture". In the texture, the sixteen shorts have no generic form, so I mark them as a special field. I take its offset from the decoder, read the shorts relative to that offset, and print the offset instead of a literal 0. The flic count and the four pointers then come by name, and the last pointer is sized by kFlic.size. Again the unnamed words and the texture style reference probably fall out of the walk, and I should check that they keep their names and order. The flic becomes just the layout plus rest().

For the picture header, the words array is sized from the layout's field count, and each word is loaded at its field's offset instead of 4 * i. The later formatting still indexes words[0] to words[4] by position, so the layout's fields must stay in the order format, width, height, levels, level, and so on. I add a comment saying so. The existing check that the picture is at least kPictureHeaderSize bytes guards the loads only if every field lies inside the header's declared size, and the layout should guarantee that.

Other things have to change with this. plain and its Kind shorthands go away once nothing uses them, which I have to confirm for the rest of this file. <cstring> and <initializer_list> can probably be dropped, but I need to check that nothing else in the file still uses <cstring>. std::size needs <iterator>. The builder side should be moved onto the same layout constants so that the sharing is real.

A test should decode a known ride's icon and compare the report with today's output line for line. That means the same field names, offsets, order and severities for the skin item, the texture's shorts line, the flic words and the picture header summary. It should also cover a picture shorter than the header, and a flic whose extra data index is out of range, to make sure those findings are unchanged.